Error messages from the PDF library still carry wording that means nothing to our users, such as "Stream enfilter/defilter not found: Flate" and "TPDFCollection: …" prefixes. I want plain, consistent messages: an unknown stream filter should read "Unknown stream filter: " followed by the name. Users and logs see this text, so it has to make sense to them.

Right now `PDFStreamFilter` throws `EPDFError` with "Stream enfilter/defilter not found: " plus the name when the name is unknown. `PDFFilterChain` uses the same prefix with "(not a name)" when a Filter array entry is not a name, so `[/AHx 5]` fails that way. The prefix comes from one constant in the streams unit, so I change it there, and the header comments that quote the message must change with it. The crypto messages and the decoder messages get the same treatment, e.g. "ASCII85Decode:" and "RunLengthDecode: corrupt data (n)." Wherever a test matches message text exactly, the test has to be updated too.

In this filter test file, two expectations need new text. The unknown "Flate" case must now give "Unknown stream filter: Flate". The bad-entry row in `ResolverLimitAndBadEntries` must give "Unknown stream filter: (not a name)". Nothing else in the file needs to change. The name lookups stay as they are: `PDFFilterFullName("Unknown")` still returns its input, "NoSuchDecode" still throws `EPDFError`, and "Fl" still resolves to a filter that can encode. The tests should pin the whole string, not just a prefix, so the format stays fixed.